The `Walk` enumeration, which reports how an anchored path walk ended, names its values `Outside`, `Refused` and `Opened`. Every other enumeration constant in the project uses a leading `k`, as `StatusCode::kInvalidArgument` and `StatusCode::kAccessDenied` do. That makes `Walk` the odd one out, and a reader cannot tell at a glance that these are constants. The values should follow the same `k`-prefixed style in both the POSIX and Windows declarations and at every place that returns, compares against or switches on them. The behaviour of the walk must not change at all.

Today `Walk` has three values: `Outside` for a path that is not below the data folder, `Refused` for a path below it where a check failed or a folder is missing, and `Opened`. `OpenAnchoredParent` and `OpenAnchoredFolder` return them. In this file the Anchored* helpers compare the result against `Walk::Opened` and give up with `at.why`, `false` or an empty list otherwise. `RemoveFilesBelow` switches over all three values. It returns on a refusal, logging unless the reason is that something was not found, falls back to a plain `::open` when the path is outside, and carries on when the folder opened. The constants simply do not look like the rest of the codebase's enum style, which is where `StatusCode::k...` comes from.

This is a pure rename. I want every value to keep its meaning and its order: `kOutside`, then `kRefused`, then `kOpened`. The trailing comments that explain each one stay as they are. Nothing depends on the underlying integers as far as I know, but keeping the order costs nothing. The other option would be to leave the old names as aliases during a transition. I'd rather not, because a scoped enum can't carry such aliases cleanly, and mixed spellings would defeat the point. Since `Walk` is an `enum class`, every use is qualified as `Walk::X` or `posix::Walk::X`. That makes it easy to find them all mechanically, and if I miss one the build will fail rather than behave differently.

There are two declarations. One header serves the POSIX implementation and another serves the Windows one, and both define the same `Walk` with the same comments. Both get renamed. The Windows `OpenAnchoredParent` and `OpenAnchoredFolder` return the values directly, and its Anchored* helpers compare against `Opened`, so those change too. A separate caller, `OpenParent`, switches on `posix::OpenAnchoredParent` to decide whether a path is anchored. It needs its three case labels renamed. In this file the two walkers, each helper that checks for the opened case, and the switch in `RemoveFilesBelow` all move to the new names. There may be further callers, probably in tests, that still need a look. A search for `Walk::` across the project should find them.

Edge cases are about keeping the control flow identical. In `OpenAnchoredParent`, a refused name or an empty `names` list still yields the refused value with the same invalid-argument message. Whether the result is opened or refused still depends on `out.folder.Valid()`. `AnchoredFileExists` still tries the folder first and then falls back to an `fstatat` on the leaf that does not follow links. The switch in `RemoveFilesBelow` must keep all three cases. With no `default`, the compiler's exhaustiveness warning will still flag any value I forget, and that is worth keeping.

I'll leave the error texts alone: the "walk to " prefix, the invalid-argument message about "." and "..", and "old log files not removed". Only identifiers change. The values stay inside a scoped enum, so nothing is exposed to logs or persisted data.

For testing there is no new behaviour to pin down. The existing tests for the anchored read, write, append, replace, create-folder, list and remove paths should pass unchanged once they are compiled with the new names. If a test refers to `Walk::Opened` and the like directly, it gets the same rename. I'd make sure both the POSIX and Windows builds compile, because each has its own declaration and callers.